Writing the index header to disk currently builds a full copy of the header just to drop temporary index descriptors and then encodes that copy. We want the on-disk header bytes produced straight from the live header, with no intermediate copy. The bytes must be identical to those the copy path produces, so files stay compatible.

Today TIndexFile::WriteIndexHeader calls HeaderForDisk(header_) and passes the resulting TIndexHeader to EncodeIndexHeader. HeaderForDisk zeroes each temporary descriptor and leaves it out of the secondary-index count. I plan a shared encoder with a for_disk flag. The existing EncodeIndexHeader and a new EncodeIndexHeaderForDisk both call it. In disk mode it skips temporary descriptors at positions up to kMaxSecondaryIndexes and lowers the secondary count for each skipped secondary. Because the page is memset to zero first, a skipped slot ends up as zero bytes. That should match an encoded empty descriptor, but it only holds if EncodeIndexDescriptor writes zeros for a default descriptor, so I need to confirm that. Other edge cases are a temporary primary, which must not lower the count, and a count that is already zero, which must not wrap.

In the test, I extend DiskCopyLeavesTemporaryIndexesOut. It encodes the HeaderForDisk copy through EncodeIndexHeader and the original header through the new direct path, then requires the two byte buffers to be equal. The direct buffer is pre-filled with 0xEE, so the test catches any byte the encoder fails to overwrite.